The print window forgets everything between sessions. Each time it opens, the teacher has to re-enter the class, the output folder, the paper parts and the sheet range. It should start where the last session ended. Tests must stay isolated from the user's real settings.

The print window is about to start reading saved state when it is constructed and writing it back when a run finishes or the window closes. That breaks this CUPS test fixture in two ways. First, each test's `init()` builds a fresh `PrintWindow`, and with persistence it would pick up whatever an earlier test, or the developer's own use of the app, left behind. Second, the tests would write into the real user settings store. The default class, folder and parts that these tests depend on could no longer be trusted.

The simplest fix is to give every test its own empty store. I create a fresh `QTemporaryDir` in `init()`, before the window is built, and point `QSettings::setPath` at it for the native format and user scope. I keep the directory in a member so it lives as long as the test. The folder test and the main window test get the same treatment.

One thing still needs a look: whether this redirect covers everything the saved state goes through. The printer settings taken from the dialog, for example, may not be stored via `QSettings`.